The fleet table benchmark still uses the old flat include paths and the old names: MultipSettings, TVornEnergySystem and the Vorn-prefixed model headers. The sources now sit in per-area folders (ui, data, model) and the types have neutral names, so the benchmark no longer matches the rest of the tree. It should build against the new layout and names and measure the same things as before.

This benchmark fills a project of 250 systems, or MaxSystemCount, through ProjectAnalysis()->SystemAnalysis(i). It binds each one as a TVornEnergySystem reference and sets descriptions, catalog numbers and motor horsepower. Then it times sorting and filtering in the fleet table model against a goal of 50 ms. It includes fleet/FleetTableModel.h and, by bare name, MultipSettings.h, VornEnergyGlobals.h, VornEnergyProjectAnalysis.h. The other benchmarks and tests are moving to folder-qualified includes under data/, model/ and ui/, with ProgramSettings in place of MultipSettings and TEnergySystem in place of TVornEnergySystem. This file has to follow them, or it stops compiling once the old headers are gone.

The edit is purely mechanical. The model header becomes ui/fleet/FleetTableModel.h. The settings, globals and analysis headers point at their data/ and model/ homes. The system reference becomes TEnergySystem&, and main calls ProgramSettings().Load_Opt2(). I am not keeping compatibility aliases for the old names. A clean rename keeps the codebase consistent, and the sibling files make the same switch. The fill data, the XDG_CONFIG_HOME setup, InitializeProjectData and the benchmark bodies stay as they are, so the timings stay comparable. The build's include roots probably need a look so that the folder-qualified paths resolve. The real check is that the benchmark target builds and runs with the same sort and filter cases as before.